The game tests still guard against status texts not reaching the window's first pane. They run a probe and quietly drop "Status" lines from the expected events. Now that the view forwards its status texts, that hedge hides regressions. The tests should always demand the exact status texts.

Today the shared test helpers expose StatusTextsReachWindow. It builds a CHeadlessGame, calls SetStatusText("probe") and checks whether m_statusTexts filled up. Expected() uses it to erase every entry starting with "Status" when the probe comes back empty. The whole-game test passes the same flag into Agrees, which skips the status-text comparison against the model when the flag is false. This existed only because the drawing half of the view did not yet forward status texts. Now that the forwarding is there, the probe is dead weight. Worse, if forwarding broke again, every status assertion would pass silently.

I'll remove the probe and Expected entirely rather than keep them as a no-op. Keeping a conditional filter would keep the blind spot alive. I still want a short way to write an inline expected list, so I'll add a plain alias, Events, for std::vector<std::string>.

Every call site has to switch from Expected to Events: the Pause, Landing and GameOver tests. Agrees loses its bool and always compares m_statusTexts with model.statuses. The header comment on ReportFollowsTheBeep also drops its "once the score log is built" caveat.

The tests then pin down the exact status texts and their order. That includes "Status Eindscore: …" before the KillTimer and the beep.